Band-pass filters whose low corner sits near a ten-thousandth of the sampling rate come out wrong. The design works entirely in float, and for such bands the poles crowd z = 1 so closely that float coefficients shift the response by percents. I want a way to design the same Butterworth cascade with every step and coefficient in double, exposed next to DesignFilter as DesignPreciseFilter. Filtering can then fall back to it when the float design strays from the ideal response. The existing float design must stay bit-for-bit unchanged, because drawn traces depend on its exact coefficients.

DesignFilter builds a Butterworth cascade in float. ButterworthPoles computes each pair's angle from PI_FLOAT in float. WarpCorner and WarpFrequency round the warped corners to float. MapBandPass and MapBandReject form twoPi, a and b in float. ScaleToCutoff multiplies by TWO_PI_CUTOFF, a truncated 2π, and rounds to float. BilinearTransform does its sums and divisions in float. Pole coordinates are float values held in doubles, and the complex helpers work in double. The file's header comment says every one of these roundings is deliberate, because the drawn traces depend on the coefficients to the last bit. I can't touch any of them.

The trouble is with a band-pass whose low corner is tiny relative to the rate. Its analog-to-digital mapping puts the poles right against z = 1. There, terms like a0 - a2 and the normalisation by d lose most of their significant bits in float, and the response moves visibly. The cure is to run the same steps in double. I won't change the float path, and I won't widen only the coefficients at the end either, because the loss is in the intermediate steps.

I don't want a second hand-copied design that can drift from the first, so I'll make the helpers templates over the sections type. A RealOf alias reads the element type from the numerator array with std::remove_all_extents_t. That gives float for FilterSections and double for the new PreciseFilterSections, which has the same layout. A DesignConstants trait supplies pi and the cutoff 2π for each type. The float specialisation keeps PI_FLOAT and TWO_PI_CUTOFF exactly, and the double one uses full PI_DOUBLE and TWO_PI. Literals like 1.0f, 0.5f and 2.0f become Real(1), Real(0.5) and Real(2). Those have the same values, so the float instantiation does the same arithmetic it does now. ButterworthPoles needs its Real given explicitly since it can't be deduced from n. Scale becomes a template too, so that in the double design the band factor b isn't narrowed to float. WarpFrequency keeps its double intermediate and only casts the result to Real. The body of DesignFilter moves into an anonymous-namespace Design template, and DesignFilter and DesignPreciseFilter both call it.

I need to watch argument deduction in calls like AppendSection(sections, Real(0), b, ...). Every argument must already be Real, or the arguments deduce conflicting types for Real. The static_casts keep them uniform. In ScaleToCutoff, f times CUTOFF_TWO_PI is computed in double in both cases and then cast, the same as before for float. The guard on order between 1 and MAX_POLES and the null type check are shared, so the precise design returns empty sections in the same cases.

Other code has to follow. The header needs PreciseFilterSections and the DesignPreciseFilter declaration. The filter runner needs a cascade that keeps states and section outputs in double, because rounding intermediate outputs to float would throw away what the double coefficients gain. FilterSamples then needs a check for when a band-pass misses the ideal Butterworth response by more than a thousandth between its corners, and should switch to the precise design in that case. Those parts probably live in the runner file and still need a careful look at how they choose a path and carry state across joined runs.

The tests should pin down that the float path is unchanged. DesignFilter output run through a plain reference cascade must match FilterSamples bit for bit across types, orders and several bands, including a low one that float still handles within a thousandth. Whole segments filtered as one run, or continued across calls, should also come out identical. Separately, a band with its low corner near a ten-thousandth of the rate should land within the tolerance of the ideal response only through the precise design.